The animal costs window turns the animal's position into a file name, but its number check is loose: a signed entry such as "+3" is probably accepted. I want one strict rule: plain digits, within the saved records, reusable wherever a saved animal number is read.

Today CostFileName trims the position with TrimText and hands it to QString::toInt with an ok flag. It then rejects anything below 1 or above recordCount. I believe toInt accepts a leading sign, so text that is not plain digits can still become a valid number. The check also lives inside the costs code. Any other window that needs an animal's number would have to copy it or drift from it. So I am moving the rule into the animal record code as SavedAnimalNumber(position, recordCount), which returns an optional int. CostFileName then only builds the name from the number it gets back.

The new rule rejects empty text and text that fails IsDigitsOnly. It also caps the length at 9 characters, so toInt cannot overflow and nothing needs an ok flag. The 1..recordCount bounds stay the same. Leading zeros such as "007" still pass. Tests should cover empty input, a signed value, a 10-digit value, 0, recordCount, and recordCount+1.